When a block heap is fed pages from a parsed document's own text, it still backs fresh pages in the same large steps as a heap with no such supply. This leaves more memory backed but unused than the tree needs. Heaps that reuse document pages should back fresh memory more sparingly.

ExtendBacked currently prefaults from end_ up to end_ plus kBackedStep, or at least cur_ plus n bytes, capped at blockEnd_. The step is the same whether or not the heap has regions_, the pages handed over from a document's text. With regions, most of the tree's memory probably comes from those reused pages, so fresh pages are only needed for what the tree outgrows them by. A full kBackedStep beyond end_ then mostly sits backed and untouched. The reader side is moving the same way: with a region it discards in 32 KiB steps instead of 256 KiB, so pages reach the heap sooner and in smaller pieces.

I'll use kBackedStep / 4 when regions_ is set and keep kBackedStep otherwise. A separate constant isn't worth it. The existing floor at n and the cap at blockEnd_ stay, so large requests are still backed in full. Tests should check that a heap with regions backs less ahead of cur_ than one without, and that an n bigger than the step is still fully backed.